The camera list panel has several small faults. The "[group-slot] " prefix on each entry goes through a format that translation tooling can treat as translatable, but it is fixed data. The "Camera Device List" caption sits in a box exactly as wide as the English text, so a longer translation gets cut off. Right-clicking an entry opens the context menu without selecting that entry, so the menu may act on a different camera. The separator above the group buttons and the group buttons' white fill do not look as designed. All of these should be fixed.

Today itemText builds the prefix with QStringLiteral("[%1-%2] ").arg(...). The result is correct, but it looks like a user-visible format string that a translator might be handed. The prefix is data and stays the same in every language. Building it with QString::asprintf("[%d-%d] ", ...) makes that clear, and the 26-character truncation with a trailing '~' stays as it is. Label1 has the geometry (49, 25, 91, 13), just enough for the English caption. I'll make it span the panel, 0 to 189 wide, and centre it horizontally. The English caption stays where it was, and a longer translation has room on both sides. I could instead measure the text at run time, but a fixed wide centred box is simpler and needs no re-layout when the language changes.

The context menu handler only calls popup at the mapped position. Nothing selects the item under the cursor, so the highlight and the selection can disagree with the camera the menu acts on. The left-click and keyboard paths already emit itemChosen through the CameraList callback. The right-click path should do the same thing: find the item at pos with itemAt, make it current, and emit itemChosen(row). A right-click on empty space should still open the menu and leave the selection alone. menuAboutToShow runs after that, so it probably builds its entries from the newly chosen camera, but I still need to check that it reads the current selection rather than a cached value.

Bevel2 is a QFrame with HLine and Sunken in a 9-pixel-high box. Qt centres that line vertically, while the designed separator runs along the top edge of its box. I'll replace it with a small QFrame subclass that paints a Dark line at y=0 and a Light line at y=1 across the full width. That gives the sunken look at the designed position, using palette colours so it follows the theme. Shrinking the geometry to 2 pixels would also work, but it would break the designed rectangle other code may depend on. Painting it myself keeps the 19, 192, 160, 9 box unchanged.

The group radio buttons set autoFillBackground and set QPalette::Window to white. A button's default background role is Button, so the fill uses the Button colour and ignores the white. Setting the background role to Window lets the white palette entry take effect. The painter needs QPainter, which is probably already included, but I should check.

Tests should check four things. itemText gives "[g-s] name" and truncates at 26 characters plus '~'. A right-click on a row makes it current and emits itemChosen with that row before the menu appears, while a right-click on blank space emits nothing. Label1 is centred and wide enough. Each group button's backgroundRole is Window.